The HEIF/AVIF decoder, like the WebP, JPEG XL and camera RAW decoders, always refuses pictures only at the program's full "Image too large" pixel limit. Callers that must stay far smaller, such as the fuzz targets, cannot ask a decoder to refuse at a lower pixel count. They need a way to pass a lower limit. Ordinary callers should keep today's behaviour.

Today DecodeHeif calls SizeResult(w, h) twice. The first call is in a loop over the handle's primary size and its ispe size. The second is on the decoded image's primary width and height. SizeResult only ever compares against kMaxImagePixels, so a fuzz target cannot keep allocations small. It would have to rely on the image's own size being modest. I am widening SizeAllowed and SizeResult with a maxPixels parameter that defaults to kMaxImagePixels. The side limit kMaxImageSide stays as it is. In DecodeHeif I take a maxPixels argument and pass it to both checks, since both the pre-decode and post-decode sizes must obey it. The header gets a default of kMaxImagePixels, so existing callers compile unchanged. That also means it must include the header that defines kMaxImagePixels.

I prefer a parameter over a separate fuzz-only constant or a global setting. It keeps the limit explicit per call and matches what I am doing for DecodeWebp, DecodeJxl and DecodeRaw. A test should decode a small HEIF with maxPixels just below width times height and expect kTooLarge. With the default it should expect kOk. Zero or negative sizes should still give kBadData.